The password helpers that write a fresh key file and encrypt with it, and that decrypt with a key file and then delete it, can only be called with a file system passed in. Most callers just want the standard file system, so each one has to find and pass it themselves. Those callers also cannot be tested without touching real key files. I want forms of both helpers that use the standard file system by default. Tests of the callers need a way to put their own encrypt and decrypt behaviour in place of the real one.

Today `EncryptWithNewKeypair` takes a `types::FileSystem&`. It asks `encryption::GenerateRsaKeypairPem` for a key written at `keyPath`. If that fails, it wraps the error as "Failed to generate an RSA key pair: %w". Otherwise it encrypts with `encryption::rsa::EncryptPkcs1v15` and Base64-encodes the result. `DecryptUsingPEM` calls `encryption::DecryptWithPrivatePem` with the given file system and wraps any failure in the PEM-file message. Neither has a form without a file system, and the encryption layer is getting file-system-free overloads of both calls that look up the standard file system.

I will add overloads without the file-system parameter, matching those encryption overloads. I don't want two copies of the wrapping and encrypt logic, so I'll move it into helpers in an anonymous namespace. One helper takes the key result and the password. The other takes the decrypt result. Each public overload then just picks which encryption call feeds the helper. The error messages stay word for word the same for both the old and the new forms. One edge case: on a platform with no standard file system, the encryption layer returns its own error. My wrapper then wraps it again, so the caller sees "Failed to generate an RSA key pair: Failed to verify destination path: no standard file system on this platform". That is acceptable and keeps the chain readable.

Callers need a test seam, so I'll add two global `std::function` variables declared in the header. They default to lambdas that call the standard-file-system forms, and callers go through them. I'm choosing lambdas over function pointers because the names are overloaded, and a lambda settles which overload is meant. Tests should check three things: the new overloads produce the same wrapped errors as the `fs` forms; the defaults delegate to the standard forms; and a test that replaces a variable restores it afterwards. Callers that should use the variables still need a look.